The startup picture "default.jpg" is currently handed straight to the image reader, whatever sits at that path. It should be read only when it is a regular file of a reasonable size, and refused with a message otherwise. That way a directory, device or oversized file at that name cannot stall or confuse startup.

Right now PlateView::loadPicture builds a QImageReader on the path with the "jpg" format and format detection turned off, so the reader opens the file itself. The caller in MainWindow gates on QFileInfo::isFile, which quietly skips anything that is not a regular file. I want the file check to live in one place and to raise an error instead of skipping. So loadPicture will read the bytes through files::readRegularFile with the picture size limit. That function throws files::FileError for a non-regular or oversized file. The bytes then go to the reader through a QBuffer. The reader keeps the explicit "jpg" format and no auto-detection, so a non-JPEG under that name still gives PictureError, and the current picture is kept in either case.

The header comment must name both errors. The caller should switch to QFileInfo::exists, so that a directory at that name reaches loadPicture and gets refused there. The About page probably gets the same treatment. Tests should pin down three cases: a directory or oversized file gives FileError, a non-JPEG gives PictureError, and the old picture survives both.